The player's outage and data-stall limits can only be shortened through an environment variable, and the reconnection timing always reads the real steady clock. Tests want to set these limits per player and drive the timing with their own clock, so outage and stall behaviour can be checked quickly and deterministically.

Today the reconnection code in this file stamps its times with std::chrono::steady_clock::now() directly. That happens in connectionLost, which starts outageSince_ and computes the back-off pause, and in handleReadFromStream, which updates lastRecivedTime_ when bytes arrive. The internal loop in the other file does the same through a local Clock alias. The stall limit comes from an environment variable. So a test cannot move time, and it has to wait in real seconds for a stall or a 30-second outage. I am routing every timestamp through a member now() that uses an injected function when the options provide one and the steady clock otherwise. The limits become per-player options rather than process-wide state.

All clock reads have to switch together. If lastRecivedTime_ came from the real clock while the loop compares it against a fake one, the stall arithmetic would be meaningless. The options describe now as read only on the internal thread. connectionLost and handleReadFromStream probably run there too, but that still needs checking. Tests should pin down three things: advancing the fake clock past outageLimit fails the track with NetworkConnectionFailed, passing dataStallLimit re-requests the stream, and the back-off pauses follow the injected clock.